Texts that are not valid UTF-8 get lost in the character functions. A stray continuation byte counts as no character at all, so `Len` can return 0 for a non-empty text. A cut-off sequence is miscounted. `Asc` can read an unrelated following byte as if it belonged to the character. Every byte that is not part of a whole sequence should count as one character, so only the empty text has length 0. `Len`, `Right` and `Asc` should agree on this.

Today `Len` counts every byte that is not a continuation byte. That means "\x80" has length 0 and "\xC3\xA9\x80" has length 1. `Right` walks backwards and counts only non-continuation bytes, so trailing stray bytes ride along uncounted. `Asc` guesses the sequence length from the lead byte alone. For "\xC3" "A" it folds the 'A' into a bogus code point. It also treats bytes from 0xF8 up as four-byte leads. The root cause is that no single place decides where a character ends.

I want one helper that takes the text at some position and returns the byte size of its first character. That is a lead byte with all the continuation bytes it announces, present and valid, or otherwise exactly one byte. `Len` steps through the text with it. `Asc` decodes only when the size is above one and otherwise returns the lead byte. `Right` is harder to do backwards, because a continuation byte's owner is only known from the front. So I compute `Len` and skip all but the last n characters from the start. This costs two passes, which is acceptable.

The header comment should state the rule, and the `Len` doc should say it returns 0 only for the empty text. Other users of `IsContinuationByte` probably need a look too.

Tests should pin `Len`, `Right(…, 2)` and `Asc` together on:
- a lone continuation byte and runs of them,
- a truncated two- or three-byte lead,
- 0xFF and 0xFE,
- a valid é followed by a stray byte,
- an emoji followed by ASCII,
- a stray byte before ASCII.